Fault injection in the platform test hooks counts every file operation in one global sequence, so tests must give a bare position such as "the 7th operation". Adding any operation to extract, like a flush, a directory sync or a listing, shifts every position and quietly changes what the tests check. Tests need a way to fail or stop one particular step by its kind and its order within that kind, so they stay correct when the operation sequence changes.

Right now hook_fault() takes no arguments. It increments fault_count and fires when that count equals fault_n, so tests like ExtractFatalErrors and ExtractShowsThePercentageDone hard-code formulas such as 7 * (k + 1) - 5 that depend on the whole sequence. I am giving hook_fault an op kind and keeping one counter per kind in kind_count[OP_KINDS]. The global fault_count stays, so fault_at and fault_ops() work as they do now. fault_at becomes fault_on(-1, …), where -1 means "any kind". The match then compares the global count when no kind is set, the kind's own count when the kind equals op, and 0 otherwise. Because n must be positive to arm injection, 0 never matches. fault_on clears every per-kind counter, and fault_ops(int) guards its index. A single global counter with a filter would be simpler, but it could not give fault_ops(int) the count of every kind.

Every caller of hook_fault has to pass its kind, for example OP_LOCK in f_lockdir and OP_LIST in the new f_eachname. The header needs to include platform/hooks.h. Tests should check that OP_CLOSE 2 skips the close of the group file, that the tests leave no temporary files behind, and that a failed OP_SYNCDIR still leaves the extracted file in place.